A few lines in the extraction code do not match the project's formatting style. One declaration runs past the line-length limit, and an infinite `for` loop header has a stray space between its semicolons. This causes noise whenever the formatter is run or checked. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

Two spots in this file break the style. The first is the loop in `safeToWrite` that walks `target` one '/' at a time. Its header is written `; ;` with an empty condition, and the formatter wants that as `;;`. The second is the `readOnly` declaration in `extractFile`. It combines the `NoEntry` comparison with the `ReadOnly` mask on one line that is too long, probably over a 100-column limit. I'll break it after the `=` and indent the expression on a continuation line, because that is how the formatter wraps long initialisers. The tar writer has the same problem with an over-long `ErrorEvent` call and buffer constructions, so I'll wrap those the same way.

Nothing here may change meaning. The loop still has no condition and exits only through its body. The `readOnly` expression keeps the same operands and the same parentheses. Since only whitespace changes, no new test is needed. The existing extraction and tar tests, including the new golden-byte writer test, should pass unchanged, and running the formatter again should give no further changes.